Checking a list for valid UTF-8 and escaping its control bytes both walk the text one byte at a time. Most lines in a list are short runs of plain digits, so this per-byte scan ends up costing more than the conversion work around it. Both passes should get faster on plain ASCII text without changing their results. Callers also need a cheap way to ask whether a piece of text is entirely ASCII, so they can skip UTF-8 handling when it isn't needed. Results for non-ASCII, control, tab and DEL bytes must stay exactly as they are.

Today `isValidUtf8` steps past an ASCII byte with a plain `++pos` and only hands work to `decodeNext` at a lead byte. `escapeControlBytes` scans forward with `++i` until `escaped(text[i])` holds, then copies the clean prefix. Both spend most of their time confirming that ordinary bytes are ordinary. I want to test eight bytes at once. I read each word with `memcpy`, so alignment does not matter, and byte order does not either, because I only ask whether any byte matches. For ASCII, masking with the high bits of every byte is exact. A helper that measures the ASCII run then serves both `isValidUtf8` and a new public ASCII check, which still needs declaring in the header.

For escaping, I test a word using the borrow trick: subtract the bound from every byte and keep the high bits that were clear in the original. I treat a hit only as "may hold a control byte", never as an answer. When it fires, the scan advances one byte and `escaped` decides exactly, so any false positive costs speed but never changes output. Tab is below 0x20, so words containing one are looked at byte by byte, and the `keep` set still decides. DEL becomes zero after XOR with 0x7F. Before relying on this, I still need to confirm that `escaped` only ever flags bytes below 0x20 or DEL. If it also escapes anything at or above 0x80, the word skip would miss it. The word path only runs while a full word fits, so tails shorter than eight bytes fall back to single steps.

Tests should place a control byte, a DEL, a tab and a high byte at each of the eight offsets. They should cover lengths just under, at and over a multiple of eight, the 0x1F/0x20 boundary, empty input to the ASCII check, and invalid UTF-8 right after a long ASCII run.